The update list's signing key is read from the command line first, then the environment, then the velko.ini beside the program. An empty result means the updater takes the list unsigned. The key decides which updates are trusted, so the packager's choice should decide it. That means a key built in at configure time, then /etc/velko/velko.ini, then the velko.ini beside the program, and only after those the command line and environment. Whichever of these sets the key should decide, even when it sets an empty value. Unsigned lists should only be taken when someone asks for them explicitly: with --allow-unsigned-updates, VELKO_ALLOW_UNSIGNED_UPDATES=1, or allow_unsigned_updates=true in velko.ini.

Today `Deployment::load` treats the key like the two addresses. It runs `pick` over the arguments, `VELKO_UPDATE_PUBKEY` and the program's ini, in that order, and trims the result. Nothing distinguishes "no source gave a key" from "a source gave an empty key". The header comment says an empty key makes the updater take the list unsigned. So the weakest, most casual sources win, and an empty value quietly means "no signing".

I want the key read in the opposite order from the addresses. The order is a compile-time `VELKO_BUILTIN_UPDATE_PUBKEY`, a system ini, the program's ini, the command line, then the environment, and the first source that sets it stops the search. `pick` can't express that. It falls through on empty and has the wrong order, so I use a small `take` lambda that keeps the first set value. I also add `updatePublicKeySet` next to the string, so "set to empty" survives as a decision. For the command line I need a `hasOption` helper. `optionValue` probably returns empty both when the option is absent and when it is given as `--update-pubkey=`, and the bare or empty form must still count as set. For the environment, `qEnvironmentVariableIsSet` does the same job. The system ini is skipped when `systemIni` is empty. The new parameter defaults to `kSystemIni` in the header, which lets tests point it at a temporary file. Unsigned updates become their own flag, `allowUnsignedUpdates`. It is set by the option being present, the environment variable being exactly "1", or the ini value being exactly "true", and per the header it counts only when no key is set.

The callers have to follow. The login hand-over should pass `VELKO_UPDATE_PUBKEY` to the updater whenever the key is set, even when it is empty, and should pass `VELKO_ALLOW_UNSIGNED_UPDATES`. The updater's main should call `setUpdatePublicKey` only when the key is set and should forward the allow flag. The header comment has to describe the two orders separately.

Tests should pin down several things. Each source should override every weaker one. An empty value in a stronger source should still block a non-empty weaker one. Both `--update-pubkey=` with an empty value and an empty environment variable should count as set. An absent key should stay unset. The allow flag should take only exactly "1" and "true".